When a send does not report its own progress, such as sending text lines to a board, the progress bar does not move. The user gets a wait cursor and an idle bar, and cannot tell whether the send is advancing or stuck. The bar should fill as the send actually writes to the board: one step per frame written and per pause, from empty to full, and return to rest when the send ends. Sends that already report their own progress should keep doing so. A send by mail must never be started just to count its steps.

Today SendRunner drives the bar only from LinkThread::progressMax and progressStep. progressMax sets the range and progressStep advances the value. On finished it sets the value back to 0. A job that never emits progressMax leaves the bar untouched, so sends like EnviaTextos show nothing. The link thread now wraps the link ops in a StepCounter and emits linkStep for each frame written or pause seen. That gives me a per-step signal, but I still need a total to set the range.

I get the total by dry-running the job in Run against a bare StepCounter before handing it to m_link.Send. The dry run acts as both the ops and the report. Any exception is swallowed, and dry.Steps() becomes the maximum. Mail (Interfase 2) is skipped because running it dry would actually send mail. That case, and any job whose steps cannot be counted, gets a range of 0 to 0, which is Qt's busy bar. If the job does emit progressMax, I set m_ownProgress, and linkStep is then ignored so the two counts never mix. Run resets the flag for each send. The linkStep handler clamps to the maximum so a real run with more steps than the dry run cannot overshoot. It does nothing while the maximum is 0, which keeps the busy bar. Because the range can now be 0 to 0 or custom, finished must restore it to 0 to 100 as well as zero the value. The header also needs the m_ownProgress member.

A test should pin down one case: three text lines to a loopback board give a maximum of 6, and the bar passes through exactly 1 to 6 before returning to 0. It should also confirm the board actually received the lines.